Clearing the external-contradiction flag (sprzecznosc_1z) also throws away the list of contradictory rules found (reguly_sprzeczne). Resetting the flag should leave those findings alone; the contradiction search itself should replace them. The two names for clearing the arithmetic-model argument list should also behave the same, while the general model-argument list stays untouched.

Today kasowanie_sprzecz_1z empties both wyniki_diagnoz.sprzecznosc_1z and wyniki_diagnoz.reguly_sprzeczne. Any code that only wants to reset the flag also wipes the contradictions already found, which are separate findings. The header comment promises both, so I am changing the contract there too: the function clears sprzecznosc_1z only, and the 1z search replaces the findings when it runs. Before I do that, I still need to check that the search really clears or overwrites reguly_sprzeczne itself. If it only adds to it, stale rules would pile up. I also need to check each caller of kasowanie_sprzecz_1z that may have relied on the rule list being emptied, for example before a new rule base is loaded. Any such caller should probably clear that list directly.

Separately, kasowanie_listy_argumentow_modeli repeats the body of kasowanie_lista_argumentow_modelu_arytmetycznego. Callers use both names, so I keep both, but have the first call the second. That way the two cannot drift apart. A comment will say that lista_argumentow_modeli is not touched by either name. Tests should check that after kasowanie_sprzecz_1z the flag is empty and reguly_sprzeczne still holds its entries. They should also check that both clearing names empty lista_argumentow_modelu_arytmetycznego and leave lista_argumentow_modeli as it was.